The record window knows the print window directly. Its constructor wires the global print window to itself, and its print button opens that window. The main window reaches other windows the same way. This couples the forms together and makes construction order matter. The record window should just announce that printing is wanted. The program-level window wiring should open the print window and connect the record source and overflow marks.

Today the record form's print button sets ReportKind to 1 and then calls exec on the global PrinterForm if it exists. Its constructor calls connectPrintWindow on that same global. connectPrintWindow installs RecordReportSource and RecordOverflowSink lambdas that capture a QPointer to this form, so a print window that outlives the record window gets an empty RecordReportInput and drops overflow marks. That only works if PrinterForm already exists when the record window is built. It also drags the Print.h include and a TPrinterForm forward declaration into the record form. I'll have the button keep setting ReportKind and emit a new PrintRequested signal. The QPointer wiring moves as it stands into the wiring code, which already connects the comm and main windows, so the record form keeps only recordReportInput and keepPrintedOverflowMarks as public members for the print window to call.

The wiring has to connect PrintRequested to executing PrinterForm. It must still null-check both forms, and it must keep the guard for a record window that is destroyed first. A test should check three things: clicking the print button emits PrintRequested with ReportKind at 1, the source gives an empty input once the record form is gone, and marks are ignored then.